On Windows, Ctrl+C or Ctrl+Break during a logger session cannot end it cleanly the way SIGINT does elsewhere. The session should stop as a failure does: still send the stop frame, write no output file, and exit with 130.

Today Win32Port does a blocking ReadFile in ReadBytes and a single Sleep in Pause. Nothing there lets another thread ask the link to give up, so a console control handler, which runs on its own thread, can only kill the process. The logger is then left mid-session with no stop frame sent. I want the interruption to show up as an ordinary failed read, so the existing failure path ends the operation and sends the stop frame. That path is probably already shared with the POSIX signal path. A static atomic flag fits, because the handler has no port instance. Interrupt sets the flag and Interrupted reads it.

ReadBytes fails when the flag is set before the read, and again after ReadFile returns, in case the flag was raised during the read. The flag is checked between reads, not inside a blocking ReadFile. So a read that is already under way is probably bounded by the port's timeouts, which still needs checking. Pause sleeps in 50 ms naps so that the 900 ms pause does not hold up the exit. WriteBytes is left as it is, so the stop frame can still be written. The exit-code help text needs to mention Ctrl+C and Ctrl+Break. Someone also has to install the handler and map it to 130. Tests should check that once the flag is set, reads fail and Pause returns early.